The industry popup play test picks the hexes for its farm with its own private rules. It keeps bare, owned, in-supply hexes of Grassland, Plains or River Valley whose six neighbours are also farmland. Those rules are a guess at where a player would put a farm, and they can drift away from where the game actually allows one. The test should take its farm sites from the same placement rules the game uses, keeping only Grassland and Plains. Then a failure means the ordered farm was not built, not that the test's guess went stale.

Today the test calls a local helper, FarmlandSites. It walks g_world.cells in order and keeps a hex only if it is owned by the local player, holds no stack, has a nonzero HexLevelByte (the comment reads this as "in supply"), and its terrain name is Grassland, Plains or River Valley. It also requires all six HexNeighbour cells to exist and to be farmland too. It stops at eight sites. The test then orders a Farm from the industry popup onto one of these hexes and expects it to be built.

The trouble is that this helper restates placement rules the build code already owns. The file includes units/facilities/facility_build.h only for this helper. If the real rules for where a farm may go differ from, or change away from, the helper's guess, the test can pick a hex the game refuses. It can also be stricter than needed and find nothing on a different map. The test exists to check the popup and the build order, not to encode farm placement. So the list of candidates should come from the game's own notion of legal build sites.

I'll ask the support harness for that: SampleGame::BuildSites(farm, 64), taking the farm class index the test already finds by scanning unitClasses 4000 to 4127 for "Farm". I still filter the result to Grassland and Plains through TerrainOf and TerrainName. That keeps the intent that the farm sits on real farmland, and it drops River Valley, which the test no longer needs. Asking for up to 64 candidates leaves room for that filter to thin the list. With the helper gone, the facility_build.h include goes too. BuildSites itself lives with the other SampleGame helpers and probably needs adding or checking there. It should enumerate hexes using the real placement check for a unit class.

Some edge cases matter. The filter dereferences HexCellAt directly, so BuildSites must only return hexes on the map. TerrainOf may return null, which the name fallback to an empty string already handles. The farm lookup happens before the site query in the same locked block. If no Farm class were found, farm would stay 0 and BuildSites would be asked about class 0. The existing asserts come later, and whether a missing class is caught before then still needs a look.

The assertion that sites is not empty stays, with its message reworded: the map offers a farm on Westholm's Grassland and Plains. The rest of the test should pin down the same things as before. Scrapping the factory from the popup stops its work. A farm ordered from the popup onto one of these sites actually gets built.